When a generated file holds two employers with the same inscription number but different inscription types, such as a CNPJ and a CEI that share a number, listing one employer's workers also returns the other employer's workers. Each employer's worker list should hold only its own workers.

Today ListarTrabalhadores takes only the identifier and the inscription number. It passes them to TProtocolo::ListarTrabalhadoresArquivo, whose query filters SFGTBG16_ENVIO_EMPREGADO by the file condition and by NU_INSCRICAO_ENVIO alone. ListarEmpresas already orders by NU_TIPO_INSCRICAO_ENVIO and NU_INSCRICAO_ENVIO, so the type is part of an employer's key. Because the worker query ignores it, two employers that share a number end up with the same combined worker list. The fix is to add an int tipoInscricao parameter before the number, in the header, the implementation and the protocol method. The query then also filters NU_TIPO_INSCRICAO_ENVIO through U::SqlInteiro.

Adding the parameter rather than a default value means every caller has to be updated. The frmArquivosEnviadosNolva grid will pass empresa.TipoInscricao. The console Detalhar can instead switch to ListarCompleto, which returns each employer together with its workers. The existing test should pass type 1. A new test should build the same number under types 1 and 2 and check that each type returns exactly its own single worker.